When a layout is rebuilt from an earlier one after an edit, the whole text is decoded into runes again from scratch, even though most edits leave a long leading part of the text unchanged. For large texts edited repeatedly, this repeated full decode is wasted work on every keystroke. Relayout should reuse the runes already known for the unchanged leading bytes and decode only what follows, while producing exactly the same rune sequence a full decode would, including for invalid UTF-8.

Today systemState::layout always calls decodeRunes on p.Text to fill l->Runes, even when a previous Layout (before) is passed in with its own Params.Text and Runes. The earlier layout already holds the decoded runes of its text, and the new text usually shares a long prefix with it. So I want a variant that takes the old text and old runes, finds how many leading bytes the two texts share, copies over the runes that fall wholly inside that shared prefix, and decodes the remainder with base::DecodeRune.

The delicate part is mapping runes back to byte widths. For a valid rune the width follows from its value (1 byte below 0x80, 2 below 0x800, 3 below 0x10000, else 4), but a base::kReplacementChar could have come from one invalid byte or from a genuine three-byte encoding, so I can't know its width; I stop taking runes at the first one. I also stop when a rune would extend past the shared prefix, because a changed trailing byte could change how that sequence decodes. Stopping early is always correct, just less reuse. An edit that only appends still benefits fully; an edit at byte zero degrades to a full decode. To avoid repeated growth I count non-continuation bytes in the remainder as a lower bound on the new runes and reserve k plus that.

The call site branches on before: use the new routine when a previous layout exists, otherwise keep decodeRunes. A test should compare the result against a plain decode for appended text, inserted text mid-string, an edit splitting a multibyte rune at the shared boundary, texts containing invalid bytes and real U+FFFD, and an empty or fully different old text.